Reading the raw file costs a system call for every record camera B reads, because the end of the file is measured again before each of them. Camera A's pass has the opposite fault: it measures the end only once, beforehand, so data appended while it runs are not picked up until the next pass. Both cursors should pick up appended data as soon as they reach the known end. A file that already lies within the known end should be read without measuring it again for each record, which matters on long recordings.

Right now `makepix` calls `measure_rawend` once under the tag "mp71", and then `step_a` loops while `pos_a < rawend`. That bound is never refreshed inside the loop, so once A reaches the value measured at the start it stops. It sets `eof_a` even if the recorder has appended more data in the meantime. `step_b` does the reverse. Every iteration of its loop calls `measure_rawend` with "mp72" before it even looks at `pos_b`, so a file already known to be long is measured again for every B record. The header comment says the end is measured "before each read step", and that describes both behaviours.

What I want is to measure lazily. The stored `rawend` is a lower bound on the file's size, because files here only grow. So any position below it is known to be readable, and only at or past it is a fresh measurement worth doing. I'll add a small helper, `before_end`. It returns true at once if `pos < rawend`. Otherwise it calls `measure_rawend` with the caller's tag and compares again. Both cursors go through this helper, with A keeping "mp71" and B keeping "mp72" so the diagnostic tags stay the same. I considered simply adding a measurement to A's loop to match B, but that would spread the per-record cost to A as well, which is the thing I'm trying to remove.

There is a subtle case. A record's head can lie before `rawend` while its payload does not, or the head itself can be cut short by the old end. `cursor.read` reports these as `kShortHead` or `kBeyondEnd`. In that case `read_record` should measure once more and retry once, so a record that has grown since the last measurement is read now rather than being treated as the end of the data. That means `read_record` needs the end tag as well as the io tag. `kIoError` still reports the io tag, and any other failure still means the end of the data, as the header comment requires.

In `step_a`, the loop becomes unbounded, checking `before_end` at the top and ending with `at_end` set when either that check or the read fails. The final `eof_a` decision changes to `at_end || !before_end(...)`, so a cursor that left the loop for another reason, but now sits exactly at the end, measures before being called finished. In `step_b`, the per-iteration measurement goes away. `at_end` starts out as `!before_end(pos_b)`, and after a successful read I check `before_end` again at the advanced position. That keeps the existing behaviour where B notices the end in the same iteration that consumed the last record. The old `pos_b >= rawend || at_end` test then collapses to `at_end`.

The separate measurement in `makepix` becomes redundant, because the first `before_end` in `step_a` measures if the stored end does not cover `pos_a`. This depends on `rawend` never being larger than the real size when `makepix` starts; it is probably set by `first_pass` or zero-initialised, and I should check that. One side effect is that the diagnostic line printed in `makepix` before `step_a` may now show the end from the previous measurement rather than a fresh one. That seems acceptable, since it is only logging. The header comment needs rewriting to describe measuring at the known end.

A test should pin down several things. On a file fully covered by the first measurement, `measure_rawend` should run a bounded number of times rather than once per record. Data appended after A reached the end should be read in the same `step_a` call. A record whose payload straddles the old end, and which has since been completed, should be read rather than ending the cursor. A record that is truly truncated should still leave the cursor in place and set `eof_a`, or `eof_b` once A is also at its end. The "mp02" and "mp04" io reports should still fire on read errors.